After a store commits, the keyword index learns which of its queued in-memory writes actually landed by querying the database for every single one. For writes the caller has just watched commit, that lookup is wasted work. Writes made in other transactions must still be checked, so that rolled-back ones stay out of the index.

Today KeywordIndex::settle walks the pending writes once no transaction is open. For each one it looks up keyword_docs by doc number, because doc numbers are never reused and the row's presence tells whether the write committed. Every write pays for a query, even when the caller knows its own Transaction just committed. To skip that safely, each write has to record which transaction it belonged to. The Db can hand out that identity, since the Transaction object itself is gone by the time settle runs. So I give Db a per-connection serial counter that the Transaction constructor bumps, and an "open serial" that commit and the rollback path clear to 0. The comparison is guarded so a stale Transaction never clears a newer one's value.

A transaction begun some other way reads as serial 0. Serial 0 never matches a committed serial, so those writes fall back to the database check. Serials start at 1 and never repeat, so a leftover pending write from an older rolled-back transaction cannot be mistaken for the committed one. The test should roll back an index write, then store and commit another memory. The rolled-back write must stay out of the results while the new memory is searchable.